Boxes that name a long path still fail at the far end. The framework keeps only the first 2,048 characters of a box's text, so with a path of about 3,000 characters every question ends before the file's name and before "Replace it?". At 1,870 characters the question about a file the user may not write stops at "Rep". On a 600-pixel screen, a 1,900-character path runs on under the buttons. Every question and refusal that names a path should always show the file's name, the question or reason, and working buttons, inside a box that stays on screen.

Today `boxMessage` breaks a box's text at "/" so that a long path wraps inside the box rather than running off it. That fixed the 211-character case. But it always passes the whole path through, and two limits of the framework's box remain. It keeps only the first 2,048 characters of its text, so whatever follows is simply lost. That is the file's name, "Replace it?", or the reason for a refusal. It also grows the text area to whatever the text needs, so on a short screen the text ends up painted under the buttons. The existing test even admits this: it skips its path of more than 1,800 characters below 1280x720.

Breaking lines differently cannot help, because the text is too long no matter how it wraps. So when a path does not fit, I shorten it in its middle. The start of the path stays, so the user still sees where it lives. The last "/" and the file's name stay whole, and so do the words around the path. An ellipsis marks the cut. Cutting the end of the text, or letting the framework truncate it, would throw away exactly the parts the user must read. A path that fits is left whole.

Finding paths inside free text needs care. A path starts at a "/" that opens a word, which may follow a quote or a parenthesis. It can contain spaces, as in "Kit Pieces" or "Kicks, Snares". A text can name two paths, or the same path twice. A trailing "." or "?" ends the sentence, not the path, and "input/output" is not a path at all. I want a small unit that reports each path's start and last slash, plus a function that removes a given number of characters from a path's middle. Asking it to cut zero or a negative number changes nothing. Asking for a huge cut clamps to a minimal head, the ellipsis, then the last "/" and the name.

`boxMessage` also needs the title, probably because the title's height counts against the room the text may take. `ReplaceQuestionBox` should be built with an empty message and only then given the fitted text. Otherwise it is first laid out from the raw long text, and the box can end up taller than the fitted text needs.

The test has to judge the real boxes, not the strings I hand them. I want a unit test for path detection and middle-cutting, with the cases above. The box test then covers paths of about 270, 1,900 and 3,000 characters, with the folder made deeper each time. The questions go through `askToReplaceZem` and `askToReplaceChangedZem` themselves, and the not-writable question is tried for each of its four reasons, since their wordings differ in length.

For each box, the text it holds, with newlines removed, must equal the original text with every path either whole or shortened. A shortened path keeps at least 16 of its first characters, an ellipsis, a true tail of its folders, the last "/" and the name, and it must be shorter than the original. At 270 characters nothing may be shortened, and at 3,000 something must be. The name must appear whole on one line. The ink must sit within the box's width and above the top of its buttons. There must be two buttons for a question and one for a refusal, all visible inside the box, and the box must stay on the screen. I also want the test registered to run on 1180x600 as well as 1280x720.